Publishing files into the live folder still follows symbolic links where it should not. A link in the live folder is backed up by copying the bytes it points to, so a link planted there can pull someone's private file into the live folder. Missing folders are also made by path, so a link swapped in along the way can redirect them. Backups of links should keep the link itself, and folders should be reached and made without being misled by links.

Today linkToTemporary gives the live name a second name in the folder, and a symbolic link gets one itself. Where the file system or file takes no second name, it falls back to copying bytes, and only for a regular file, so a link has no fallback. Elsewhere the backup code follows the link and keeps the bytes it shows, through copyBeside's followLink. I will widen the fallback: a link is made again with the same target by a new copyLink(dir, name, st, to). It reads the target with the size from the status it is given and never opens what the link points to. The backup side then fingerprints a link by its inode, size and a hash of its target, which works for dangling links too. I need to handle a target that changed length between the stat and the read, for example by checking the length readlinkat returns.

For folders, creating missing ones by path follows links and leaves no record of which parent each was made in. openFolderWay walks an absolute path from "/" and follows links the way the system does. It records every folder passed and link followed with the status of the descriptor actually opened, and returns the rest of the path at the first missing name. Callers can then create the rest with makeFolder relative to that descriptor and take them back with removeFolder. Publication and recovery also need to accept descriptors the caller already opened. Tests should cover link backups on a file system without hard links (including dangling links), the way recorded through a linked folder, the rest returned on ENOENT, and made folders removed on undo.